When machine rules drive some simulation inputs, the test bench panel gives no sign of which input buttons the machine controls, or which ones a user is holding down by hand against their rule. Users need to see this at a glance, and the tooltip should say it too.

Today the SimulationPanel header exposes permanentStates, setPermanentStates and setInteractive, but nothing that tells the panel about machine rules. updateToolTips gives each input button the same resource tooltip as its lamp. The test bench now evaluates machine rules every tick and lets a pressed driven input be held by hand until release, so the panel has to show that state. I plan a single call, markMachineInputs, that takes one int per input, where 0 means none, 1 means driven and 2 means held. For input n the value sits at index n - 1. Each button gets a coloured frame, blue for driven and orange for held. The panel stores the marks in a member so that updateToolTips can append the right text whenever the language changes.

The tooltip stays as it is when the mark is 0. If the resource tip is empty, the machine text is used alone; otherwise it is added on a new line. Only the Inputs group reads the marks. Buttons that do not exist are skipped. A test should check the three tooltip variants, that clearing a mark back to 0 restores the plain style and tip, and that the marks still apply after a language switch.